When programming a batch of boards from the command line, each board is plugged in one after another. Today, if the port is not there yet when the tool starts, it fails at once with exit status 2. If the port vanishes or the programmer is slow to answer while the tool waits, the result is an error too. Scripts therefore have to poll for the device themselves. I want an option to wait a given number of seconds for the port to appear and the programmer to answer, trying the port every second. Without the option, the tool should behave as it does now.

The command-line parser knows a fixed set of options that take values: chip, port, bitrate, parity, timeout and trace. `--timeout` parses a double, rejects anything not above 0 or beyond a day, and stores it in `timeoutSeconds`. When the session starts it opens the port once, and a failure there returns 2 straight away. The connect timer then runs for `timeoutSeconds` and reports the disconnected caption with status 1. A board that is not yet plugged in never gets a chance.

I will add `--wait SECONDS` as a value option, held in an optional `waitSeconds` on `CommandLine`, so "not given" stays distinct from any number. Its bounds are the same as `--timeout`'s, so I will parse both in one branch. The error message is built from the option name, which makes each message name the right option. The first thing that needs updating is the `ValueOptions` array, which grows from 6 to 7 entries. The second is the help text: it documents the option, and the exit-status entry for 2 must say that with `--wait` the port failing means failing within SECONDS. In the session, an open failure only counts as an error when no wait is set. The connect deadline becomes `waitSeconds` when given, and the session is told to reopen the port every second. When the deadline expires with the port still down, it reports the last port failure with status 2 and not the generic disconnect. A port that vanishes after the programmer has answered still fails, whether or not `--wait` is given.

Tests should cover several points. `--wait` is accepted with a value, and a missing value is rejected. Zero, negative values and values over 24*3600 are rejected with a message naming `--wait`. `--timeout` still works as before. Absence of `--wait` leaves `waitSeconds` empty.